Two controls that sit side by side in the player, the audio output and the mute button, show the same loudspeaker symbol. A user cannot tell them apart or guess what each does. Every symbol the app offers should draw a picture distinct from every other.

The symbol set is reached by name through Symbols::symbolNames(), and Symbols::pixmap(name, colour, size) renders any of them. Nothing checks that two names give different pictures. So when one control's glyph was reused or drawn too much like another's, both ended up as the same loudspeaker. The fix to the drawing belongs with the symbol code, which still needs a look. That code probably needs the audio-output or the mute symbol redrawn so the two no longer match. What I also want is a guard that catches this for the whole set, not just that one pair.

The test should render every name at one colour (white) and one size (32) and compare each pair's QImage for inequality. The failure message should name both symbols, so a clash says which pair to redraw. This checks for an exact match only. Two pictures that differ by a few pixels still pass, so the test stops identical glyphs, not look-alikes.